The state-space assembly entry point accepts any sizes and returns nothing. Negative state or control counts, more shocks than states, or dimensions whose products overflow lead to out-of-range writes into the caller's A and B buffers, with no signal back to the caller. The routine should reject inconsistent or oversized dimensions and report success or failure to the caller. It should keep its current output for valid input.

Today trova_assemble_state_space computes nt = n_state + n_control directly and then zero-fills nt*nt entries of A and nt*n_exog entries of B. It writes the identity block for the first n_exog states and the F-loaded rows of B indexed by f[i * n_state + j] for j < n_exog. Nothing checks the inputs. If n_exog exceeds n_state, the shock identity rows land in control rows and f is read past each row's n_state entries. Negative counts or large sizes can make nt*nt or nt*n_exog wrap, so the fill loops write out of bounds. Because the function returns void, the caller cannot learn that anything went wrong.

I'm switching the return type to i64: 0 on success and -1 on rejection, with the rejection happening before any write. The up-front checks are n_state < 0, n_control < 0 and n_exog > n_state. A negative n_exog already means no B block, as before. For the size arithmetic I'm reusing the trova::layout::Carver helper rather than hand-rolling multiplication checks. I use it for the sum and for each product, and consult overflowed() once at the end. B's product is taken only when n_exog >= 1, matching when B is touched. The header declaration and every caller, especially any binding that treats the symbol as void, probably need updating to read the status. Tests should cover -1 for n_exog > n_state, for negative sizes and for overflowing sizes, with buffers left untouched. They should also check that valid input still returns 0 with identical A and B.